Calls from page script carrying very large arguments are budgeted against a message size that does not follow the channel's own count. The sizes the program settles on are not tied to what the channel measures and allows. Also, the check on a call's function name looks only at the name. A name that fits alone but leaves no room for its arguments' slots is not refused up front. I want the program's count of a message never to fall below the channel's, so every message it sends is within the channel's limit. A name that leaves no room for its arguments should fail in page script with "Function name of call is too long", and nothing should be sent.

Today the test LargeArgumentsStayWithinOneMessage builds a 40 MiB global and expects two copies to fit in one call while a third becomes null. Three-byte characters also push a second argument out. A name of 97 MiB with no arguments is refused in page script. Those sizes reflect a budget below 100 MiB. I am moving the program's budget so that it is measured against the channel's limit, named kMaxConvertedBytes in the test. The program's measure of a message must never be smaller than the channel's own encoded count. The fuzzer is the right place to pin that down. It builds a Result and checks that MeasureMessage says it fits the channel. It checks that cefsim::EncodedMessageBytes is no larger than the program's count, and that it stays within kMaxMessageBytesOnChannel.

The name check has a second gap. It probably weighs the name alone, so a call with a name that fills the budget and one argument can still get past it. The argument then becomes null, or the message ends up larger than allowed. Instead, the check should reserve room for each argument's slot as well as the name. One way is to turn oversized arguments into null after the fact. I prefer refusing the call in page script, because the name cannot be shrunk, and a call without its arguments is not the call the page asked for.

The test pins the boundaries from both sides. A name of kMaxConvertedBytes minus 8 minus 24, with one argument, must throw "Function name of call is too long", and the sent count must stay the same. Taking another 16 and 8 off the name must let the call through, with exactly one message sent. Those constants are the per-message, per-name and per-argument overheads the measurement counts, and they need to agree with how MeasureMessage adds things up.

The size cases are rescaled to the new budget. The global grows to 50 MiB: two copies fit, three do not. Beside it, 30 Mi characters fit as one byte each, which is the new case, but not as three. An 80 MiB name beside the 50 MiB global still turns it into null. Other callers of the old budget probably need a look too.